On the flash page, once a Verify has found the bootloader, the update controls stay shown and Browse and Upgrade stay clickable, even after a later Verify gets no answer. Clicking them only produces a "Please verify the connection!" prompt. When the last Verify did not find the bootloader, those two buttons should look unusable. Calling them anyway should still refuse. This way the page tells the owner, before they click, that the update cannot run against the pedal as it stands now.

Today the page keeps two things. `verified_` decides whether the update controls are visible, and once any Verify finds the bootloader it stays true, even through a later failed Verify. `status_` holds the status text. OnBrowse decides readiness by looking for "OK" in that text, and the update request receives the text as well. Nothing ever disables Browse or Upgrade based on the latest Verify, so they stay enabled after a failure. Matching on display text is also fragile. I'm moving to a structured verify result: `RunVerify` returning a `VerifyResult` with a mode and `Found()`. The page keeps the last result, clears it on show and after an upgrade, and derives enabled state from it in UpdateControls. I'm not hiding the controls again, because the existing design keeps them in view after a failed later Verify.

In this test file only the include changes, and the fault test is reworked. With the version request unanswered on the second Verify, Upgrade is enabled after the first Verify and disabled after the second, and Browse is disabled too. The controls stay shown. Disabled buttons can't be exercised with Click, so the test calls OnBrowse and OnUpgrade directly and expects both "Please verify the connection!" prompts. It also expects the page to end unverified.